When korvatel fails to start in a headless setup, the terminal often shows nothing useful. A bad database path, port or file is only logged, if it is reported at all. Each start-up failure should print one line on standard error naming what failed and why. Watchdog records should go to the server's folder beside the logs.

Today OpcoesServidor offers only mostraMensagem for user-facing text, and that is reserved for message boxes. When conectaBanco catches a DbError it only writes to the log, so someone running headless sees the process quit with no explanation. I want to add a separate avisaFalha callback for failures that show no box. It should default to the same cp1252-to-UTF-8 stderr writer that mostraMensagem uses. Keeping it separate lets tests record these lines apart from box texts. To name the cause accurately, I'll keep causaFalhaEscuta_ for the reason ativaServidor last failed. I'll also keep etapaPartida_, set before each database step ("dbZenthora, catálogos", "dbBase, tModRas", and so on) and cleared once start-up finishes, so a late exception can say which database or table it was working on.

workDir's comment should say that korvatel points it at programDir. The watchdog then needs opcoes_.termina so that tests can observe its exit. The tests should check a single aviso naming dbBase and the wrong path. They should also check that the watchdog record and the log land in workDir.